The ledger can only prove so much today. `ledger verify` checks the hash chain, so a rewrite whose hashes were recomputed, or a removed tail, goes unnoticed. The CSV export is for people, not for checking. Nothing outside the database can vouch for what the ledger held.

Stations should sign checkpoints of the ledger with keys others choose to trust (`--trusted`). Independent witnesses should cosign those checkpoints (`ledger witness`). Anyone should be able to get a proof that an event is included (`ledger prove`) and verify an export offline (`ledger export FILE.jsonl`, `ledger verify --file`). The owner should be able to set up a shared PostgreSQL ledger whose station role can only append (`ledger init-db`). Help, usage errors and the exit-status text must describe all of this.

The command line knows six ledger actions: verify, head, who, history, cameras and export. The usage message lists exactly those. Verify promises only numbering, links, hashes and the head. Export writes CSV "so that anyone can recompute the chain". No command that writes to a camera takes any option about trust. The rest of the work lives elsewhere: signed checkpoints in a version 2 schema, witness state, proofs, and recording that seals a checkpoint after each append. What this file has to do is expose those pieces, document them, and reject malformed input before anything opens a ledger.

I'm adding five actions to `kLedgerActions`: key, checkpoint, prove, witness and init-db. Their `CommandKind` values and the dispatch to `runLedgerCommand` come with the enum change. Each action that takes options gets its own `OptionDefinition` table, so its help lists them the same way `kHistoryOptions` does for history. These tables are `kVerifyOptions`, `kCheckpointOptions`, `kProveOptions`, `kWitnessOptions` and `kInitDbOptions`.

I'm keeping every new value as raw text in `CliOptions` and checking it in the per-command switch next to the existing `LedgerExport` check. The alternative is letting the parser type them. Doing it myself keeps the error wording in our own voice, e.g. "--size takes a whole number above 0, not …".

`--trusted` is global like `--ledger`: the last one wins, and an empty value is refused with "--trusted needs a file". Every recording command now seals a checkpoint, so `--trusted` has to appear in `kRecordedOptions`, in `kManyCameraOptions`, and in the hand-written option strings of set, passwd, factory, format and apply.

Event numbers and tree sizes can exceed an int, so I need `positiveNumber64`. It uses `from_chars` and rejects a leftover suffix, a value at or below zero, and out-of-range input, because any `from_chars` error is a rejection. `--min-witnesses` stays an int through the existing `positiveNumber`. It is range-checked first, and only then must `--witness-keys` be present, since a count without the keys it counts means nothing. `ledger key` takes zero or one operand, and the only operand allowed is "witness". `ledger witness` without `--state` is a usage error, because the witness's own record is what makes its cosignature mean anything. `ledger init-db` needs `--station-role` and a non-empty location, while `--witness-role` stays optional.

The documentation has to match the new behaviour. Exit status 5 now also covers a history that changed since this station last saw it (nothing is sent). It covers a replaced ledger, a broken checkpoint or witness file, an unknown signer, and a witness refusal. A shorter summary goes into the `kExitLedgerBroken` comment. The export help must say that `.jsonl` or `.json` gives the verifiable form, and that any other name gives CSV whose formula-like cells get an apostrophe, which makes it unfit for recomputing hashes. The history help gains the note that a date alone covers the whole day. That probably still needs checking against the time-parsing code.

Tests should pin the parse results:
- `--size 0`, `--size 5x` and `ledger prove -1` are rejected with their messages.
- `ledger prove 9000000000` yields `number` 9000000000.
- `--min-witnesses 2` without `--witness-keys` is refused, and with it `minWitnessCount` is 2.
- `ledger key other` is refused.
- `ledger witness` without `--state` is refused.
- `ledger init-db` without `--station-role` is refused.
- `--trusted ""` is refused.
- An unknown ledger action still names the unknown word, and a missing action lists all eleven.
- Each new action's help shows its option table.